A numeric SWITCH that runs many times, for example inside a loop, keeps a table of its CASE values so that later runs can jump straight to the matching CASE. When a run's value is missing from a table that is not yet complete, the table is rebuilt on the next run, even if no search has read any further since the last build. A SWITCH that keeps getting values it does not know therefore walks its lines again on every run for no gain. The table should be rebuilt only when there is new text to read for it. Results must not change, with or without line translation.

Today each SWITCH's saved state is spread over three position-indexed arrays. switchValueFlat_, keyed by the start of the expression, records whether the translated condition form can read the value. caseTableIndex_ and caseSearchReach_ are keyed by m_TextPos when the CASE search begins. caseTableIndex_ moves through kNotLookedAt and kSeenOnce before it holds an index into caseTables_. Each CaseTable carries a stale flag. JumpToKeptCase rebuilds a stale table. A lookup that misses on an incomplete table marks it stale again. That is the waste: a miss forces a rebuild on the next run whether or not caseSearchReach_ moved, and MakeCaseTable can only read up to that reach. So the new table is usually identical to the old one.

The fix is to remember which reach a table was built at. I want one record per SWITCH holding valueTranslated, searchReach, tableReach, tableFinal and the CaseTable itself, all keyed by the position after the SWITCH keyword. JumpToKeptCase then rebuilds only when the table is not final and tableReach differs from searchReach. Because searchReach only grows through std::max, a rebuild happens only after some search has actually read further. The stale flag goes away. tableFinal takes its place and is set when MakeCaseTable returns true, meaning the walk ended where no later search can read further. A final table is never rebuilt.

I could have added a fourth parallel array for the build reach. The record is better: the three arrays already describe one SWITCH under two different keys, and the multi-step index states encode something that searchReach == 0 says directly ("no search has read yet, so the first run searches"). The first run still searches with no table, and the second run builds one, as before. KeptSwitchAt does the m_TranslateLines and TokenCacheUsable checks once. When it returns null, the value goes through the evaluator, the search runs in full, and no reach is recorded. I store the records in a std::deque, not a vector, so the pointer ExecSwitch holds stays valid while nested SWITCHes create their own records during the search or the body. keptSwitchIndex_ holds -1 for "none yet".

Other code has to follow. EnsureRunText clears keptSwitches_ and resets keptSwitchIndex_ in place of the four old containers. The header gains the struct and the new signatures. MakeCaseTable takes the record and reads kept.searchReach as its limit. RunTranslatedSwitchValue uses kept.valueTranslated exactly as it used the flag. I still need to check whether kNotCompiled is used anywhere else. The old code returned false for it at this site without moving it on to kSeenOnce as it did kNotLookedAt, and with caseTableIndex_ gone no code here can set it.

Edge cases. A string value never uses the table, though the search still records its reach, as before. On a complete table a miss matches the extra no-match outcome, because outcomes has one more entry than values. On an incomplete table a miss returns false with nothing changed, and the search runs and may extend searchReach. JumpToKeptCase still requires m_Token to be EndOfLine, so a value that ends at a parenthesis or comma never uses the table. Bounds on start come from KeptSwitchAt: below 1 or beyond m_RunTextLength gives no record.

A test should run a numeric SWITCH in a loop with values that alternate between CASEs that are known, unknown and reached only by DEFAULT. It should include a nested SWITCH among the skipped lines and a string SWITCH. The chosen branches must be identical with translation on and off. Reloading the text must discard the saved records. If the project can count MakeCaseTable calls, the test should also check that repeated misses with no new reach cause no rebuild.